Each record listing (name/icon tables, teams, ranking-point systems, card reasons, venues) does the same work on its own. Each one fills its tree, sets its header labels, redoes a row after a store, drops a row after a removal, and reports a refused deletion. They drift apart, for example in how columns are sized or whether a row is replaced in place. The listings should share that behaviour so it stays the same everywhere and a new listing does not have to copy it again.

Today NameIconListing derives from GemoDBListing. It overrides reload() only to set the header labels, and start() first calls the base reload(). After that it sorts, runs its own fillList(), and sizes every column to its contents plus a padding constant. updateItem finds the old row, reads the entry again, adds a fresh row if the entry still exists, and deletes the old one. removeEntry reads the entry, asks the database to remove it, and shows the error itself on a refusal. The team, ranking-point, card-reason and venue listings repeat this pattern with small differences. I'll move it into a shared GemoRecordListing. Each subclass then supplies only headerLabels(), fillRows(), addStoredRow(id) and removeRecord(id), and the base class owns reload, updateRow, fitColumns, neu and the removal prompt. Keeping the base GemoDBListing untouched avoids burdening listings that are not record tables.

There are edge cases. reload() can now run before start() has named the table, so fillRows() has to return when m_prototype.table is empty. An entry that cannot be read counts as already removed, so removeRecord returns true. addStoredRow returns nullptr for a missing entry or one that reads back with id 0, and the base class then drops the row. NameIconListing keeps its own removeEntry so the warning still carries its title. updateItem still ignores items from other tables. A test should pin down that a row is replaced, added or dropped correctly, and that a refused removal still warns.